Very deep expression trees can crash the process when they are printed with str() or substituted. The native str implementations for fold, multiple, variable and subscript nodes have no stack protection of their own. Substitution relies only on Python's recursion counter, which can let native recursion exhaust the C stack before any limit is hit. Deep expressions should instead fail with a Python exception (RecursionError or similar) that callers can catch, and the interpreter should stay up.

Today `fold_subst` and `multiple_subst` build a `RecursionGuard` from only a message. `add_native_product` and the `LeafLevel` helper in `substitute_leaf_operands` call `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` directly. That counts depth against the interpreter's recursion limit, but it probably takes no account of how much native stack each level really uses. The str paths (`FoldOperator_str`, `MultipleOperator_str`, `variable_str`, `subscript_str`) have no guard at all, so printing a deeply nested expression recurses through C frames without any check.

I will route every enter and leave through a shared `kvx::enter_recursion` / `kvx::leave_recursion` pair that also checks the remaining stack, with `kvx::Stack::checked_above`. I will pass the same mode to `RecursionGuard`. For str, each entry point first calls `str_stack_ok()` and returns nullptr with the exception already set. That keeps one place responsible for the stack check, instead of each call site deciding on its own. The paired enter in `add_native_product` must keep its structure: if the second enter fails, it leaves the first level, clears the error, and returns 0 so the general path runs and raises the error itself. Both levels are left before the final result code is examined. `LeafLevel` must still leave only when it actually entered.

Tests should build nesting deep enough to exceed the limit. For each node kind, str() and substitution should raise a catchable exception rather than crash. Ordinary shallow expressions should still print and substitute exactly as before. The test should also check that after a failed deep call the recursion depth is restored, so a following shallow call succeeds.